The picture view does its own decode-ahead work. It keeps a queue of neighbouring pictures, a ticket for the one being decoded, and the box they are decoded for, and it juggles all of that next to its display code. This is hard to follow and cannot be tested on its own. I want the picture view to say only which neighbours it would like ready and at what size, and the imaging layer to do the rest. Separately, the view should no longer offer plain stretching that ignores proportions. Fitting while keeping proportions stays.

Today setPrefetching builds a second DisplayDecoder with three callbacks. A finished decode goes to prefetched. A failed decode moves on to the next item if its ticket is the current one. The third callback ignores everything. schedulePrefetch then does a lot. It works out the display box and empties the queue if the box changed. It reads the neighbours at distances ahead, twice ahead and one behind, and skips empty fields, the stored picture and anything cache_ already holds for that box and PCD mode. It keeps the running decode only if it is still wanted and cancels it otherwise. Finally it calls prefetchNext if no decode is running. All the state (prefetchQueue_, prefetchBytes_, prefetchBox_, prefetchTicket_) lives in the view, and the ticket matching is spread over five functions.

None of that depends on the album or the widget. It only needs a cache, the wanted pictures, a box and a PCD mode. So I move it into a class in the imaging layer that holds a reference to the cache it fills. The view keeps only what it alone knows: reading neighbours from the table, travel direction, skipping empty fields and stored_. It passes that list with the box and the mode to one call. One alternative is a cleaned-up queue inside the view, but that would still tie the logic to the widget and leave it untestable. Another is to teach the DisplayDecoder about queues, but that would muddle a class whose job is showing one picture.

The new class has to keep every rule the view had. When the box changes, what was queued is stale. A decode that is already running and still wanted goes on rather than starting again. Pictures already in the cache are skipped. A neighbour that fails to decode is passed over silently, because it reports itself when shown. Turning prefetching off stops the work. The view still clears cache_ itself in that case, as now. waitForPrefetch becomes a single wait(), so that wait must drain the whole queue, not just the current decode; otherwise tests that rely on it become racy. I declare the member after cache_, with a comment, so it is destroyed first. A decode finishing during teardown probably could otherwise touch a cache that is already gone.

Plain stretching goes at the same time. setStretch, Stretch(), stretch_ and its branch in targetSize disappear, and setStretchRatio no longer needs to switch anything off. targetSize then has two outcomes: the picture's own size, or that size scaled into the viewport keeping aspect ratio, times zoom. Callers of setStretch or Stretch() elsewhere, probably form or settings code, still need a look and must be removed too.

In the header, the file comment drops "or stretched". The deque include and the four prefetch members go, along with prefetchNext and prefetched. A forward declaration of the new class is added, and its header is included in the view's source file.

Tests for the new class should pin down several behaviours. Asking again for the same list while one is decoding must not restart it. A new box discards the queue. Cached pictures are not decoded. A failing picture does not stall the rest. After wait(), every wanted picture is in the cache. stop() leaves nothing running. For the view, stepping through records with prefetching on should still find the neighbours cached. Fitting should keep proportions.